The foundation-name dialog in the import review has two problems. When a name is refused, for example because a same-named foundation exists with the other type, the dialog opens again empty and on the default type, so the user has to type everything again. And when the field is full, keystrokes are dropped with only a beep, so it is unclear why typing stopped. Wanted: after a refusal, the dialog reopens with the previous name and type, name selected. A full field tells the user its limit. Names typed on Linux with characters such as 〜 should match the stored CP932 names of their group.

Right now `limitName` is connected to `textEdited`. It cuts the text with `fitDesignName`, puts the cursor back, and calls `QApplication::beep()`. Nothing visible tells the user that the field holds only so many bytes. In `ImportReviewWindow::group()`, each pass of the ask-again loop calls `askName(ctx_, preset, this)` with the original preset, so a refused answer is lost. That is irritating when the refusal is a type clash with an existing group: the name was fine and only the type was wrong.

I'll add a `presetName` parameter to the dialog constructor and to `askGroupName`, defaulted to an empty string in both, and to the `askName` function type. The dialog sets the text and selects it, so typing replaces it and a small correction is easy. `group()` keeps the last answer's type and name and passes them back whenever `askAgain` is set. For the field limit, I'll use the shared `limitText` helper from FormKit with the label 基礎名 and `kDesignNameBytes`, rather than keep a private slot. Its comment says it tells the user once instead of swallowing keys silently, so other forms probably behave the same way. The private `limitName` goes away, and its declaration comes out of the header.

The other issue is character twins. A Linux input method gives 〜 U+301C where Windows gives ～, and the same holds for −, ‖, ¢, £, ¬ and —. These map to the same CP932 bytes, but the QString comparison in `applyGroupName` would treat them as different names. So `registerName` stores `withCp932Twins(name)`, which turns each into its twin as stored, and the name then meets existing names of its group. The field itself still shows 〜 as typed.

Tests should check the reopened dialog's name text and radio state. They should check that the review window passes the typed name on the second ask, for example "type2 hidden A". They should check that the tooltip appears when the field fills, and that a typed 〜 stays 〜 in the field. The cp932 tests cover the twin mapping.